Option buttons in the main window look like push buttons to a screen reader. It cannot tell that they act as radio buttons, which one in a group is selected, or how to press one. The group's name is also spoken twice: once when the focus enters the frame, and again because the frame is treated as each button's label ("Species panel. Species."). Each option should be announced once, as a selectable radio button with its checked state, and it should be pressable through accessibility.

OptionButton is a QPushButton that paints itself with CE_PushButton, so Qt's stock accessibility describes it as a push button. What I can see of the code gives no checkable or checked state. I'll write a QAccessibleWidget subclass with the RadioButton role. Its state() sets checkable and reports checked from isChecked(). text() falls back to the button's text for the Name when no accessibleName is set. It lists pressAction first and handles it by calling click(), and it passes other actions to the base class. A static create() factory, installed for the whole application, answers only when qobject_cast finds an OptionButton and returns nullptr otherwise, so other widgets keep their normal interfaces. Where the factory gets installed still needs a check, probably during application setup. Subclassing QPushButton's own accessible class is another option, but its role and press handling would still need overriding, so the plain widget base is simpler.

For the doubled name, I'll override relations() and drop any Label relation whose object is the button's parentWidget, meaning the frame. I also have to allow for a null interface in that list. Labels from elsewhere stay. A test should check four options across groups ("gran", "smuggler", "exlevel3" and the random race): each has no Label relation, its parent is a Grouping with a non-empty name, and pressing "gran" through the action interface checks it and unchecks the random race option.